Recording a new shortcut in the settings window can stay armed after the user leaves or closes that window. The next key typed anywhere else in the app is then taken as the desktop-wide shortcut. For example, a Ctrl+A typed in the panel becomes the summon key. Recording should end as soon as its window is left or closed, and keys typed elsewhere should reach the widget they were meant for. Also, a combination with Shift alone, such as Shift+1, should be refused before the shell is asked, because it is a key people type.

Today the fixture builds `ShortcutRowModel` from `QtKeyPressSource` with no idea of which window the recording belongs to. It also passes `shell.center->globalKeysAvailable()` as a plain value. Once the row's button is clicked, the source takes the next press it sees. Nothing ties that press to the settings window, so a recording left armed probably swallows a key typed in the panel or another window. The existing Shift+1 case even expects the shell to be asked to register `{18, shift}`. That would make a typed "!" summon the app.

My fix gives the key source a way to find its window, so it can stop recording when that window is deactivated or closed. In the fixture I hand it `[this] { return &window; }` rather than a pointer. `window` is declared after `model` in the fixture, so it is not yet constructed when the model's initializer runs. The lambda defers the lookup until recording actually needs it. The model now follows the shell's hot key status over time instead of taking a fixed availability flag. The pure model tests pass an observable status. Here I drop the argument, which probably relies on a default; that still needs a look in the constructor. The refusal of Shift-only combos belongs in the model's validation, before the register callback is called. The model tests spell out the message: "Shift+S can’t be the shortcut: with Shift alone it is a key you type. Use Alt, Ctrl or Super."

For Shift+1, the test should now expect `shell.asked` to stay empty. It should also expect the row's message to start with "Shift+1 can’t be", and print the full text when it doesn't, so a wording slip is easy to read.

For the window case, I want one test that covers both ways of leaving. For each of "left" and "closed", the loop does the following:
- activate the settings window with xdotool and arm recording through `row->button().click()`;
- close the window in the closed pass, then activate a separate "Panel" window;
- assert that `model->recording()` is false;
- focus a line edit there and send Ctrl+A followed by x.

The field must end up holding exactly "x", which proves both keys reached it and none was eaten. `shell.asked` must stay empty, and `preferences->hotKey()` must remain `KeyCombo::optionSpace`. The loop calls `window.show()` at the end of each pass, so the next pass starts from a visible window.

After the loop, `summonedBy("alt+space")` confirms the default shortcut still summons. This rules out the case where ending recording dropped or half-replaced the grab. Activation goes through `qWaitForWindowActive` with the fixture's `waitLimitMs`, which keeps the deactivation signal from racing the assertions.